Russian verbs that the source spells with ё but that the lexicon lists with е (or the other way round), and reflexive verbs whose bare base is listed but not the -ся form, are treated as unknown. They should be recognised as known verbs of the language.

I need the Russian Language to say whether a Verb is known. It should count as known when it carries a lexicon row, its own or one inherited from the base it is a prefixed derivative of (помочь on мочь). Failing that, it should count when lexicon::attested("rus", …) finds it in the source. The catch is spelling. The source mostly writes е (учесть) but keeps ё in some lemmas (блёкнуть). So an exact lookup alone misses some words, and rewriting ё to е always would miss the others. I'll try the word as written first and then, only if it contains ё, with every ё turned into е. Walking utf8::code_points and rebuilding the string is the easiest way to do that. I only fold lowercase ё, since writes() accepts Ё as well; capitals probably don't reach here, but I'll check.

For reflexives I also try verb.base, so читаться is known through читать. A test should cover all of these: a verb with lex set, an е-spelled source verb reached from a ё input, a ё-only lemma, a reflexive known only through its base, and a plainly unknown word that must return false.